On Linux, when the program's page turns autostart on, the only thing written is the Run value in the registry hive inside the run's folder. The desktop session never learns that the program should start at login, so autostart does nothing visible on a Linux desktop. When autostart is turned on, the session's own autostart mechanism should get a desktop entry that launches the program. When it is turned off, that entry should go away again. The end-to-end services test should prove both against a real program run.

Today the end-to-end test has the page enable autostart, then disable it twice. In the reply handler it opens the run's hive, reads the Run key, and captures the "Kavrin" value. It then checks that the value is REG_SZ holding the program path plus a space, that the first disable returns ok, and that the second fails with the Win32 file-not-found text. Nothing is written outside the hive, and that gap is what I am filling. On Linux, enabling should also write an XDG autostart entry under the configuration home. Disabling should delete it.

The entry goes under the run's own folder, in config/autostart, named after the run's identifier with a .desktop suffix. The program probably gets its XDG_CONFIG_HOME pointed into the run folder, the same way the hive already lives there. I still need to confirm that ProgramRun sets that variable. Using the identifier as the file name matches how autostart_state now takes an application id ahead of the entry name. The Windows test passes "app.kavrin.test" there, and on Windows the entries backend adds nothing. I read the file inside the same reply callback that reads the hive. The page waits for that answer, so the file is read while autostart is still enabled. entry_file is a lambda because run is created only after the server exists.

The test should pin the exact file text: a Desktop Entry header, Type=Application, Name=Kavrin, and an Exec line. The Exec value comes from desktop_exec_value applied to the program path with no arguments. Using that function keeps quoting of paths with spaces or special characters in one place, instead of hard-coding it in the test. The trailing newline is part of the expected text. After the disable report, the file must no longer exist.

I leave the second disable's expectation unchanged. It still reports the registry's file-not-found text, so the registry stays the source of that error, whatever the entry removal does on a missing file. I still need to check how the autostart code orders the two steps when the Run value is absent. A failure to read the file leaves entry_text empty, so the equality check fails clearly instead of crashing.